The pixel limit on decoding is a single process-wide setting. Code that wants a tighter cap for one load has to change it for everyone and then restore it. That leaks across concurrent loads, and it leaves the global altered if a test fails midway. Callers should be able to give size limits with each load. Existing callers that pass nothing should keep the default behaviour.

Today Limits.cpp keeps the limit in a std::atomic behind pixelLimit() and setPixelLimit(). fileByteLimit() reads it, and so, probably, does checkImageSize(). To shrink the cap, the BMP mutation test has a fixture that saves and restores it in SetUp/TearDown. The GIF and JPEG mutation fixtures and a JPEG PixelLimitGuard set it and reset it to kDefaultPixelLimit, and PNG tests call setPixelLimit inline before a throwing load. In that PNG case the restore line still runs if the expectation fails, since EXPECT_THROW does not abort the test. Any other thread decoding at the same moment sees the temporary value. The fix I want is to drop the global and pass a DecodeLimits value through the load paths. It carries maxPixels and, it seems, a maxFileBytes cap that fileByteLimit now folds in with std::min.

TBitmap::setSize, the TBitmap constructor, readBmp, loadFromMemory and maxFileBytes all take the limit explicitly, and setSize forwards it to the mask. In this BMP mutation test I replace the fixture's save/restore with a constant of 1 << 20 pixels. That value goes to readBmp as maxPixels and to TIcon::loadFromMemory as the whole struct. The empty fixture class stays so the TEST_F names don't change. Every other caller of the removed functions still needs a look. The tests should pin down two things. A mutant with an enlarged size stays cheap under the per-call limit. The PNG and JPEG cases should still throw EImageTooLarge with only the per-call limit set, and no global is left changed afterwards.